Pasting text from the system clipboard fails when the text has blanks, e.g. "equal[y, power[x, 2]]", even though a document line with the same blanks reads fine. When a paste is refused, the user sees the damaged-file "does not recognize" message. Clipboard text should read the way a document line does, and a refusal should say plainly that the clipboard's text is not a formula.

AdoptScrapText hands the clipboard text straight to ReadWholeFormula. That reader refuses text with blanks outside double quotes in it, so ordinary text with spaces after commas, or with line ends and tabs, is turned away. When the fault is not a memory fault, the code posts kErrorUnrecognisedData, error 20, which is the message for a damaged file and misleads here. I want a reader variant that drops spaces, tabs, CR and LF outside double quotes before the whole-formula read, so quoted strings keep their blanks. It should copy the text rather than edit the clipboard's own buffer. If allocating the copy fails, it has to set the reader's memory fault and post error 7. Then the memory branch in AdoptScrapText still picks kErrorOutOfMemory.

For refusals I add a distinct code, kErrorUnreadableClipboard (28), with its own message. The tests should pin down several cases. Blanks after commas and a CR LF tab run must read. "plus[a, ]" must still be refused as an empty item. "sin [y] z" must still be refused as more than one formula. Every refusal should report the new code, including repeated pastes.